The session bus call helper takes an optional error-message out-parameter that is probably unused by real callers. It drags a Qt string type into an otherwise GIO-only header and needs a test of its own. Callers only need a null reply on failure, so that extra reporting should go.

Today SessionBusCall::call wraps the raw GError in a GErrorPtr and, when an error pointer is passed, copies the failure message into that QString. The only reason the header includes QString is this parameter, and the only user I expect is the SessionBusCall test that checks the message names "org.example.Nobody". I will drop the parameter from both the declaration and the definition, reword the header comment so it only promises a null return on no bus, a failed or timed-out call, or a reply of the wrong type, and free the error with g_clear_error. That handles a null raw too, so the success path is fine. Any other caller that still passes an error argument would stop compiling, so I need to grep for them.

In the integration test file I will delete ReportsWhyACallFailed, since the behaviour it pinned no longer exists, and drop the SessionBusCall.h include. The file probably got GIO declarations through that header, so I will include gio/gio.h directly to keep the remaining tests building. If I want coverage of what stays, a test could check that a call to a missing service returns null.